Two test programs each write and remove the AllowedOrigins machine policy on their own. One is a unit-test fixture and the other is the fault run. Each keeps its own copy of the policy key path, the 64-bit registry view flag, the REG_MULTI_SZ encoding and the key cleanup. If these copies drift apart, one test may exercise a policy layout that the plugin no longer reads, or leave keys behind. The write and the removal should live in one place that both tests use, so they stay in step.

Right now the test fixture PolicyValue builds the multi-string by hand. It appends a NUL after each entry and then one more NUL at the end. It creates SOFTWARE\Policies\Palomir\Plugin with KEY_WOW64_64KEY, sets AllowedOrigins with a caller-chosen type, and on destruction deletes the Plugin key and then its Palomir parent. The fault run's WritePolicy and RemovePolicy do nearly the same against HKEY_LOCAL_MACHINE. Its encoding is built differently, though the bytes come out the same. It widens kPolicyOrigin using sizeof, which already counts the terminating char, and then adds one more NUL. This is exactly the kind of quiet divergence I want to remove. Both files also declare kPolicyKey and kPolicyParent on their own.

I'll lean on a shared pair in nphost, WriteOriginPolicy(hive, entries, type) and RemoveOriginPolicy(hive). Both return bool so each caller can report failure in its own way. PolicyValue asserts with EXPECT_TRUE, and FaultRun prints a FAULT or sets its error. The type parameter has to stay, because the fixture passes non-multi-string types to test rejection. It should probably default to REG_MULTI_SZ, since the fault run passes only the hive and entries. The fault run then passes a single widened origin, which means a Widen helper must exist or be added alongside. I chose a shared helper over keeping two copies and syncing comments, because only one copy can match what the plugin's reader expects.

Edge cases are the multi-string terminator layout and removal order. The child must be deleted before the parent, both in the 64-bit view. Removal must report failure if either delete fails, as both old versions did. A test should pin down that writing then reading back gives exactly the listed entries. It should also check that removal leaves no Palomir key, and that a non-REG_MULTI_SZ type is written as requested.